The Zendra 98 preferences window gives no way to make the board start when the user logs in, so users have to set up an autostart entry by hand. Preferences should offer a start-at-login choice. It should show whether the board starts at login now, and should add or remove that setting on Apply or OK. If the change cannot be made, the user should be told.

Today frmPref reads options.dat when it opens and writes it back on Apply or OK. Login startup has no place in it. I want a checkbox under the button row. The fixed height has to grow to fit it. Form_Load sets the box from the user's autostart entry, and clicking the box enables Apply, just like the other controls. frmPref will hold an Autostart from platform/Autostart.h. The constructor takes an optional Autostart that defaults to Autostart::ofUser(). That lets tests point it at a config folder inside their temp directory rather than the real user's.

On Apply and on OK, after the options are written, a new writeAutostart step runs. If the box already matches enabled(), it does nothing, so an unchanged entry is never rewritten. Otherwise it calls setEnabled. On failure it shows a critical message naming the entry's path and resets the box to the actual state. It does this so the dialog never claims something that did not happen.

The test should check several things. The file appears only after Apply, not on the click itself. The Exec line quotes a program path that contains spaces and quote marks. An entry marked Hidden=true or X-GNOME-Autostart-enabled=false counts as off. A plain entry opens with the box checked, and clearing it then pressing OK deletes the file. The existing tests that build frmPref need the test autostart passed in so they do not touch the real user's entry.